The video walk gets no information from the first pass about where its stream lies. The audio scans get a bare payload byte count, and some callers pass 0 for it. Every per-stream phase should take the same description of its stream's extent from the first-pass table, so all phases work from consistent bounds.

Today AnalyzeVideoStream takes only the path, the stream id and a time limit. It has to find its stream again on its own, so it knows nothing about the stream's size from the ScanProgramStream pass. ScanAudioHeaders and MeasureAudioLevels take a uint32 that some callers fill from GetStreamIdTable().payloadBytes, while tests like the cut-capture and VBR cases pass 0. The reader's Open has only the path and id. So what a phase knows about its stream depends on the caller. I want one extent value, built from the StreamIdTable for an id, that the video walk, both audio passes and StreamReader::Open all accept. I prefer that to adding another bare number next to payloadBytes, because a single value can hold whatever the first pass records. With no zero placeholder left, no call path runs "unknown".

RunVideoPhase already has the table, so it derives the extent there. Every test helper, the fixture tests and the benchmark need the same argument. The tests must still pin the existing results: the cancel test still stops after the first GOP with 4 frames and 2 sequence headers, and the fixture frame counts and audio skip and sync-loss counts stay the same.